The pattern matcher now has a way to match repeated groups of classes that sit inside a regexp (not at its edge) all at once, a bit per place, instead of handing every such entry to RE2's automata. The place matcher has to stay within a per-byte work bound, with patterns past that bound left to RE2. Today the randomized whole-matcher test never produces such patterns and never exercises that bound. It needs to show that the target for every name is unchanged, whether the bound is generous or tight. The two byte-level tests also keep separate random-name generators, and they should share one.

The whole-matcher test builds 400 random rule sets. Each set is given to two matchers. The first is a default one, with the engine, runs and cover left-outs. The second is a plain one, with engine and chains off, and it checks that the plain one really has no databases, chain places or covered entries. The test then asserts the same Target for random names, half of them with ".x1-ad.cdn" appended. It also counts how often the engine, runs and covering were really used, so a generator that drifts away from those paths fails loudly. randomRules already yields lettered runs like `[a-z0-9][^x]{n}[0-9]`. Otherwise it yields random RE2-syntax patterns kept only if RuleRegexpProgramSize accepts them. None of these is reliably a repeated group inside a pattern, so the new place matching would go untested here.

I'll add another branch to randomRules, taken a third of the time when the run branch isn't. It builds a shape that lands on places by construction: a leading `[a-z0-9]` and then `(?:[^t][0-9]|-){1,n}` with n from 1 to 3. It closes with `[a-z]` or `1`, and it is anchored by `^` and `$` at random. The leading class matters. A repeated group at a pattern's edge only needs its fewest copies and becomes a run, which is why the chain tests now anchor both ends to keep such groups from being cut. Inside a pattern every copy counts, so it needs places. The tags include k and s so that folding characters in the names meet negated classes. The alternative with `-` makes the group a real choice rather than a plain sequence. I'd rather build this shape directly than hope randomPattern happens to produce it, the same way the run branch does.

To exercise the bound, I'll build a third matcher, tight, with followWork set to 20. I'll assert its FollowWork never exceeds 20 and compare its Target against plain for every name, just as for fast. Two new counters show the paths are live. withPlaces counts rounds where the default matcher puts some work into places. pastPlaces counts rounds where tight still uses places but ends up with more automata than fast, meaning some patterns went past the bound to RE2. I'll expect more than 100 and more than 10 of them. Those figures are rough, but they catch a generator or limit that silently stops reaching either side. Agreement across the split is the real check: section order must still decide the target when some entries are matched as places and others by RE2.

The limits struct already takes designated initializers, as the plain matcher shows, so passing only followWork leaves engine, chains and the other fields at their defaults. That needs no extra setup.

The random names move into a shared helper. This file and the chain test each had their own piece table: ASCII of both cases, line feeds, folding characters, overlong and out-of-range sequences, and stray bytes. The tables differed. This file also carried a surrogate, U+1F600, 中, tab, space and others. I'll call the shared RandomName with a most of 8. That matches this file's old `rng() % 9` piece count and the chain test's short names. The shared table still needs a look to make sure it keeps every byte kind either file relied on, since the pieces here were chosen for bytes RE2 reads differently. Swapping the generator also shifts the random sequence, so the count thresholds need to hold under the new draws.

The first test, engine against RE2 for each pattern, just switches to the shared names. Its logic stays as it is.